In textured mode, writing the PNG for a model's texture is too slow. It should take less time than writing the OBJ of that model, measured with a 1024 x 1024 DXT5 texture against a 65,536-vertex model, and this should hold on noisy textures too. Larger PNG files are an acceptable cost, since conversion speed comes first.

Right now runPngWriter uses only the "sub" filter and zlib's default matching strategy, at kPngCompressionLevel 2. The comment on that level already promises that writing the PNG is faster than writing the OBJ. The bench is meant to check that promise with the heavy sample texture and with a texture of random blocks. Noise is the weak case for the default strategy, because deflate keeps searching for matches it never finds. I plan to switch the filter to PNG_FILTER_UP, because decoded DXT rows repeat inside each 4 x 4 block, so "up" often leaves zero rows, and it is cheap to compute. I will also set png_set_compression_strategy to Z_RLE, which never searches for matches, and lower the level to 1.

An easier option would be lowering the level alone. But that still runs the match search on noise, so I think the strategy change is what matters most. Z_RLE needs zlib.h. The files will come out a few times larger than at level 6, and the comment on the constant should say so. The bench should report png_bytes so that growth in file size is visible. The round-trip tests should still decode the written PNG to the same RGBA pixels.